In an address book window, the field pane of the Address page or the Others page can get taller than the window when the window is small. Then the only way to reach the lower fields is the mouse. I want Shift+Page Down and Shift+Page Up to scroll whichever of those two pages is showing by a small fixed step. The keys should work while focus is anywhere in the book window, for example on the entry list. On other pages, such as Notes, they should do nothing.

Today TBook::CreateControls builds the tabs, the address page and the splitter, but nothing in the book window handles Shift+Page keys. The Address page's fields sit in a QScrollArea named "ScrollBox" and the Others page's in one named "OthersScrollBox". Their scroll bars only respond to the mouse or to focus inside the area. I'll add two QShortcuts on the book with Qt::WidgetWithChildrenShortcut context, so they fire while any child has focus, including the list box, but don't leak to other MDI subwindows. Both call a private ScrollFields(step), with +10 for Page Down and -10 for Page Up. ScrollFields checks whether tabs_->currentWidget() is address_ or others_ and returns on any other page. It looks up the scroll area by object name and changes the vertical scroll bar's value. QScrollBar::setValue clamps to the scroll bar's range, so I need no bounds checks of my own. I'll look the areas up by name instead of keeping pointers to them, which avoids exposing internals of TAddressPage and the Others page. The cost is that the names must stay stable.

The new code needs includes for QScrollArea, QScrollBar and QShortcut, plus the declaration in the header. A test should open a book and shrink the subwindow so the Others fields overflow, leaving a maximum of at least 20. With focus on the list box, one Shift+Page Down should give a value of 10. Then one down and one up should return it to 10. On the Notes page the keys should leave that value unchanged.